Stream decoding has two exits that decide the outcome. When a plain Flate stream is inflated on the quick path, it drains warnings and returns TooLarge or success by itself. Only streams left to QPDF's filter go through the shared code that maps the sink's state to a failure. Any change to that shared handling has to be repeated for the quick path, or the two drift apart. Both paths should end in one place that decides TooLarge or another failure, so a stream gets the same verdict whichever way it was decoded.

Today `inflate_stored` returns a three-way result: `Decoded`, `TooLarge` or `LeftToQpdf`. In `decode_with`, any result other than `LeftToQpdf` calls `drain_warnings` and returns early. `TooLarge` becomes `DecodeFailure::TooLarge` and `Decoded` becomes no failure. Only the `LeftToQpdf` case restarts the sink, calls `pipeStreamData` and reaches the tail that checks `sink.over_cap()` and then `ok`. The enum carries no information the sink doesn't already hold. `TooLarge` is just `sink.over_cap()`, so "settled" versus "left to QPDF" is the only distinction the caller needs.

I'll make `inflate_stored` return a bool: true when the sink is over the cap or the stream inflated as one clean zlib stream, false otherwise. In `decode_with`, I'll start with `ok` and `attempted` both true. Only when the quick path declines will I restart the sink, re-arm it with the size hint and let `pipeStreamData` set both flags. Both routes then fall into the same tail. The over-cap check comes first, so a quick inflate that passed the cap still yields `TooLarge`. A clean quick inflate has `ok` true and goes on to whatever follows. I'm not giving the quick path its own exit that calls the shared logic. That would keep two returns and the same risk of drift. Initialising `attempted` to true matters because the tail probably reads it. A stream we inflated ourselves was attempted.

The early `drain_warnings` call goes away. I still need to check that the shared tail drains QPDF's warnings on every route, including this one. Otherwise warnings from the quick path would linger. Tests should pin down four things. A plain Flate stream decodes to the same bytes as before. One that inflates past the cap reports `TooLarge`. A Flate stream with `/DecodeParms`, or a broken or trailing-data zlib stream, still falls back to QPDF's filter from a restarted sink. Warnings are cleared afterwards in each case.